The benchmark that times the mail program against Dovecot always runs every phase: open, scroll, and the debug-window variants. That makes it slow when I only care about how long the program takes to go from start to its first screen. I want a way to run just that opening measurement, repeated over several rounds so that noise shows. It should report the median wall time with its range, and also how much processor time the program itself used, next to the raw client's replay of the same commands. With that I can tell whether a slow open comes from waiting on the network or from our own work.

Today main takes an optional message count as argv[1] and calls measure for each size. measure runs the whole sequence: a relay run that records the commands, then the timed phases for opening and scrolling, with and without the debug window. run_program drives the window from a zero-interval QTimer. It moves through Phase::opening and Phase::scrolling, and records open_seconds when the first screen is fetched, along with the resident size at open and the relay's sent commands. It always goes on to scroll before it reaches Phase::done. So there is no way to stop after the first screen, and the only figure it keeps for that phase is wall time.

What I need is a mode that exercises only the open and explains it. Wall time alone mixes waiting on the server with our own parsing and layout. Processor time used by the process separates the two. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, which is why <time.h> gets included. I'll add a small processor_seconds helper and a new open_processor_seconds field in Run. The baseline gets sampled right after start is set, just before mivo_run. When the opening phase is recognised, the helper's value minus that baseline goes into the new field, right beside open_seconds. The processor time includes whatever the Qt event loop and setup do inside mivo_run, and that is what I want to see.

To stop early, run_program gets an open_only parameter that defaults to false, so the existing callers behave as before. In the opening branch, after recording the timings and the size of what the relay had sent, open_only sets phase to done, stops the poll timer and calls app->on_exit(), just as the normal path presumably finishes after scrolling. The later check that phase == Phase::done then passes. I could instead add a separate driver function, but that would duplicate the timer and home setup, so a flag is the smaller and clearer change.

The new measure_open mirrors measure. It starts a Dovecot with the requested number of messages and fails with the same message if the port is zero. It does one run through a Relay to keep the commands, then five rounds. Each round runs the program directly against the server and replays the kept commands with time_raw, whose scroll figure I simply ignore. If any round returns a negative open_seconds or time_raw fails, the whole measurement fails rather than reporting partial numbers. The report shows the median wall time with its min and max, the median processor time, the median raw time, and the ratio of medians. It also prints the round count and kept.commands_open. The median lambda takes its vector by value and sorts that copy, so the stored wall times stay intact for min_element and max_element. With five rounds, v.size()/2 is the true middle element.

The mode is chosen by argv[2] being "open", compared with strcmp, so <cstring> is needed. It only applies when argc > 2, so a message count must come first. Without it the default sizes still run through measure. The header comment should say the second argument exists.

To check it, I'd run with a count and "open". The output should be two lines per size. The range should bracket the median, and processor time should normally be at or below wall time for a mostly single-threaded open. A non-zero exit should appear when the server fails to start. The plain invocation should print what it did before.